The loopback check only recognises 127.0.0.0/8 and ::1. An MX pointing at 0.0.0.0, ::, or an IPv4-mapped form such as ::ffff:127.0.0.1 gets through, and the test then connects to this very host. Every address by which a connection reaches the local host should count as loopback, so that such MX records are refused as pointing to localhost.

Today isLoopbackAddress accepts an IPv4 address whose top octet is 127, and an IPv6 address only when the first 15 bytes are zero and the last is 1. Linux connects 0.0.0.0 and :: to the local host, and an IPv6 socket connects ::ffff:a.b.c.d as IPv4. So those addresses reach this host without being caught. I will factor a small IPv4 predicate covering 127/8 and 0. The IPv6 branch then accepts all-zero with a last byte of 0 or 1, or the ::ffff: mapped prefix whose embedded IPv4 address passes that predicate. The IPv4-compatible form (::7f00:1) and the translated form (::ffff:0:a.b.c.d) are not connected locally, so they stay false. 0.0.0.1 also stays false.

noteLocalAddresses has its own helper that treats :: and ::1 as not global. The broader check covers that case, so it can call isLoopbackAddress instead. Those addresses and the mapped forms are not kG6 anyway. The system resolver path needs a note saying that these addresses are kept and left to the MX lookup's loopback rule, the forced-address comment one saying that a loopback address is taken as well, and the header comment one listing which addresses count. The unit test should check each new positive and each excluded neighbour. An MX-level test should confirm that each local record yields kMxPointsToLocalhost and no entries.